The emulator profile tests no longer match the project's formatting rules. Several long statements break the column limit, while others are wrapped where they would fit on one line. This makes every format check noisy and hides real edits in reviews. The file should also include the list-view header directly, rather than relying on it coming in through some other header. The behaviour of the tests must not change. This includes the ROM search path setup, reading the emulator's argument file, the shell word splitting, and the machine column checks. Only layout and the explicit include should differ.

The test file is close to right, but its layout has drifted from what the formatter produces. In `ProfileFixture`, the search path is added by calling `path(QStringLiteral("roms/"))` inline inside `state.paths.AddSearchPath(PathKind::Rom, ...)`. The split of the args file into `lines` sits on one long line. So does the `shell.start` call in `shellWords`. In `machineShownInDetailsAndColumn`, the lookup of `mnuColumn_machine` is wrapped at the wrong point the first time. The second time, the whole `findChild(...)->trigger()` chain sits on one overlong line. None of this is a bug, but it means running the formatter rewrites the file, and that is noise I want to avoid.

I'll reflow each statement the way the formatter wants. The `lines` initializer breaks after the `=`. The `shell.start` arguments move to a continuation line. The first `mnuColumn_machine` lookup breaks after the `=` so the call fits on one line. The trigger chain breaks into one member access per line. I am also pulling the roms path into a local `QString roms` before passing it to `AddSearchPath`. That keeps the call short, and it gives the directory a name that can probably be reused nearby for the ROM records instead of calling `path()` again. I'm keeping the existing `path(...)` helper rather than building the path another way, so the value passed is exactly the same.

The other change is an explicit include of `ui/list/GameListView.h`. The file reaches the game list through the window, and the list view type is probably being pulled in transitively today. Including it directly keeps the test building if those other headers slim down. I still need to check which use in the file depends on it. Adding the include should be harmless, since it changes nothing at runtime.

Since this is layout plus an include, the tests should still cover exactly what they did before. That means `lines` still comes from splitting the args file on newlines and skipping empty parts. `shellWords` still runs `sh -c` with the same `printf` prefix. The machine column test still expects four columns after reopening, and three after triggering `mnuColumn_machine` again. A related test elsewhere is also changing the ROM used for the fuse profile, so I'll run the whole suite. I want both to pass unchanged and the formatter to report nothing for this file.